The digital multimeter's history plot cuts off the bottom of its lowest value-axis label. The tails of a comma or of a decimal mark hang below the text's baseline, so when they are clipped the label seems to switch number format. With a reading near 1 kOhm, "1,000.05" shows as "1.000.05", and in Russian the marks are just as ambiguous. Every tick label on the value axis should be drawn whole, the lowest one included, in the standard and the large font, and after a style sheet changes the axis font.

Right now the form does nothing about the left axis's border distances. Qwt sizes a tick label without its font's descent, and the value axis ends half a label below its lowest tick. The glyph tails under the baseline of that label therefore fall past the axis widget's edge. Those tails are the comma of a group separator or the tail of a decimal mark, and losing them changes how the number reads, not just how it looks. The fix has to give the axis enough room at its ends. Half the ascent covers the half label Qwt already expects, the full descent covers the tails, and one extra pixel is margin. I apply that with setMinBorderDist on the yLeft QwtScaleWidget. I call setMinBorderDist only when the current values differ, so I don't trigger needless relayouts.

The room depends on the axis widget's own font, not the plot's. A style sheet can give the axis a different font, and it may apply after construction. So computing the room once in the constructor is not enough. I already install this form as an event filter on the top-row widgets. I add the axis widget to the same filter and recompute on FontChange and StyleChange, followed by updateLayout on the plot. The axis branch has to return before the top-row refit logic so the axis never triggers fitTopRowTexts. I still call the base eventFilter so nothing is swallowed.

A test should set up a resistance reading wandering around 1000.2 ohm in English and Russian, with the standard and the large look. It then reads every major tick's label from the plot's own scale draw and checks two things. The text must equal QLocale's formatting of the tick. The label rect, moved to its position and extended down by the font's descent, must lie inside the axis widget's rect.